A client of the Unix-socket MCP transport that sends "notifications/cancelled" for a request it has given up on gets nothing from it today. The request still starts if it has not, runs to its end, may go on storing writes, and is answered as if the client still wanted it. We want a cancel to stop a not-yet-started request from ever running and to stop a running one from storing anything further. The client should get no reply for the cancelled request, and a cancel should never race with the work's own reply or with a stop's cut reply.

Right now a DispatchedRequest in this header carries its connection, a raw std::uint64_t key described as unique within the listener, its work, its cut reply, a commit gate, and the running flag and reservation. Once dispatched, nothing can withdraw it. The only outside intervention is the stop at its drain bound, which closes the gate and sends the CutReply. There is no place to record that a peer gave up on a request, no stop token the work could check, and no rule for who sends the request's single answer. With cancel in the picture, three parties could each try to answer: the work's own reply, the stop's cut, and the cancel, which means answering nothing.

I'm giving the request a name for its key, RequestKey, so dispatch can hand it back to the protocol for a later cancel. I'm adding a `cancelled` flag that is guarded by the table's lock, so a queued request never starts. I'm adding a std::stop_source that the running work sees as its current stop token. Last, an atomic `answered` flag lets whoever claims it first own the one answer, which StreamListener::claimAnswer exposes. An atomic exchange fits better than another field under the table's lock: the work claims right before it replies, from its worker thread, and a cancel must never wait. Cancelling a running request also shuts its gate, so writes it had not yet committed are dropped while what it already stored stays. The CutReply comment now says the cut is sent only when the stop wins the answer.

StreamConnection also gets a `counted` flag, and the `draining` comment is widened. makeRoom now evicts instead of closing. An evicted connection drains like a stopping one, so its peer's already-sent requests and cancels are still seen, but it should stop counting against the cap right away. Otherwise eviction would not free the slot it was meant to free.

Beyond this header, several things change. The listener takes a key out-parameter on dispatch and gets cancel(). It reads input in bursts and holds back requests dispatched during a burst, so a request and its cancel arriving together never start apart. The transport parses cancel notifications and keeps a per-connection map of in-flight requests. Tests should pin down four cases. A cancel sent in the same write as its request means the work never runs and no reply is sent. A cancel that reaches running work fails its stop-token check and blocks further commits. A cancel racing a drain-bound cut still yields exactly one answer. An evicted connection frees its cap slot at once.